Importing tiles into JNX can now split a large map into several volume files. The fault-injection suite that checks every writer leaves the folder as it was after any failed system call does not yet cover this path. A multi-file import is the most exposed writer. If a later volume fails, or the rename of the last one fails, the earlier volumes must not be left behind as a partial map. That guarantee needs a scenario in the write-faults suite, so a regression in how volumes are committed or cleaned up shows up as a test failure.

The write-faults suite runs each scenario under every injected system-call failure. It then checks that the folder matches its state before the failing run, and that a run with no faults produces a stable result. The existing scenarios cover regeneration, extraction, batch save, merge and settings writes. None of them covers the importer, which can now cut its output into several volumes. Committing several files together is exactly where a failure halfway through could leave stray files, so it needs the same exhaustive check.

I'll add an ImportVolumes scenario to the suite. The fixture builds a small mbtiles with twelve zoom-5 tiles spread over a 4×3 block and one zoom-4 tile. The scenario sets options.limits.tilesPerLevel to 4, so the twelve finest tiles should split into three volumes. The run calls convert::ImportTiles on in.mbtiles to map.jnx, and the outcome counts as success only when ImportTiles returns true and result.files holds exactly three entries. That keeps the scenario from passing quietly if the cutting stops producing volumes. The zoom-4 tile sits over part of the grid and probably ends up in only the volume beneath it, which the convert tests already cover. Here the point is only the all-or-nothing commit.

Every volume gets a fresh GUID on each run, so successful runs would never compare equal. After the import I rewrite each written file with the first GUID-shaped match (8-4-4-4-12 uppercase hex) replaced by "GUID". I use format_first_only because only the map's own GUID should change. This rewrite goes through the fixture's plain byte helpers rather than the faulty system-call layer, because the fault points being counted should belong to the import alone. Reading and writing through the injected layer would add points and could itself fail. That still needs a check against how the fault harness wraps calls. The regex must match what the writer actually emits. If the GUID were lowercase or unbraced in another style, nothing would be replaced and the comparison would fail loudly, which is acceptable.

The test file gains includes for regex, for the importer's header, and for the web-tiles builder that probably supplies MakeJpeg and WriteMbtiles. ImportVolumes() also goes into the instantiation list. What the test pins down is that under every fault, including the final rename, no volume survives, and that a clean run yields three files.